The host-side CUDA emulation lacks stream query and events. There is no way to ask whether queued work has finished, or to record and wait on events. Code that polls for completion or times work with events cannot run on it. It also needs a way, driven by the environment, to make kernel blocks artificially slow. That way tests can see the "not ready" state reliably. Polling for "not ready" must not count as an error.

Today the kKnownCalls table lists stream create, synchronize and destroy, but no cudaStreamQuery and no event calls. I am adding cudaStreamQuery and the cudaEvent create, record, query, synchronize and destroy entries so they are recognized like the rest. That table also seems to feed failure injection through CUDAHOST_FAIL, so I probably want the new names injectable too. That needs a check in read_failures. A query returns cudaErrorNotReady while work is pending. Right now finish_call stores every non-success result into last_error. A program that polls would then see a stale sticky error from cudaGetLastError even though nothing went wrong. So finish_call must exempt cudaErrorNotReady: it is a state, not a failure.

To test "not ready" at all, launches must last long enough to observe. I read CUDAHOST_BLOCK_DELAY_US in read_environment. It accepts only a non-empty string of digits, at most 12 characters, so that stoull cannot overflow or throw. Anything else goes through refuse_environment with a message naming the value. The parsed value is kept as a default and also stored into an atomic, presumably so it can be changed later. The launch path reads that atomic per range and busy-waits after each block, under a process-wide mutex so the total time does not depend on core count. Tests should check the following:
- a query is not ready during a delayed launch and ready after sync;
- cudaGetLastError stays cudaSuccess after a not-ready poll;
- bad delay strings are refused.